Transactions are opened in two different ways. Firebird test helpers use the driver-specific fb::Transaction, and read-only work uses a separate sql::ReadTransaction. That leaves several scoped-transaction types to learn and keep in step. We want one backend-neutral transaction type used everywhere, including test fixtures.

This fixture helper, markSourcesOfFundsUpdated, opens a qolt::fb::Connection with the fixture parameters for the given database. It then wraps an UPDATE OR INSERT into FONCODIGO in a qolt::fb::Transaction. Elsewhere, application code such as Anexo14Writer uses sql::ReadTransaction, and a benchmark calls db.begin()/db.commit() by hand. I am bringing all of these onto qolt::sql::Transaction. It takes a connection and, when asked, a TransactionMode such as ReadOnly. The helper then stops depending on a Firebird-only RAII type.

In this file that means including platform/sql/Transaction.h and building a default-mode sql::Transaction from the fb::Connection. The write needs a writable transaction, so the default mode must be read-write. I still need to check that sql::Transaction accepts an fb::Connection directly, because the other test sites build it the same way. The commit behaviour has to match what fb::Transaction did here, since the write must persist for the tests that read it afterwards. I also need to check that the helper commits explicitly, or that the new type commits on scope exit as before. A test should confirm that the FONCODIGO row '122' is visible from a fresh connection after the helper returns.